Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, brace initialisers are written without a space before the brace, and long statements wrap in different ways from file to file. As a result, running the formatter over the tests produces unrelated churn, and that churn clutters later reviews. The test code should be brought into line with the formatter's output so that the formatter has nothing left to change. Test behaviour, test data and expected values must stay exactly as they are.

This is a formatting pass, not a behaviour change. In the font-style test the code already works, but it differs from what the formatter produces in a handful of places. Braced initialisers such as QStringList{…}, QSet<int>{…}, QList<PaperSize>{} and QList<qint64>{…} have no space before the brace. Some QTest::newRow chains are wrapped with the `<<` operands aligned under the row name. One long declaration in choosePaper breaks after the `=` rather than before it. The neighbouring tests show the same kinds of drift: unsorted includes (datamodule/atena_db.h placed before data/…), arguments aligned under the opening parenthesis instead of using a fixed continuation indent, a trivial cleanup() spread over four lines, and an empty body written as {} rather than { }.

The fix is to apply the formatter's output and not hand-edit toward a style of my own. Hand-editing would only create the next round of drift. With the formatter's output in place, a later run over these files should change nothing.

The include reordering needs the most care. In this file, style/style_fonts.h and style/paper_rules.h sit in one block with no blank line between them, so sorting puts paper_rules.h first. That gives up the habit of including a file's own header first, which checks that the header is self-contained. It makes no difference to the build as long as paper_rules.h compiles on its own, but the two are now in a different order, so I need to make sure this file still compiles. In the other tests, the file's own header is separated by a blank line, so it stays first and only the block beneath it is sorted. That is fine there. Swapping datamodule/atena_db.h behind data/… is safe as long as those headers do not depend on each other's order, and that is also something to confirm with a build.

The wrapped QTest::newRow rows change shape. When a chain does not fit, the whole `<<` sequence moves to a continuation line under the newRow call. Other rows still keep aligned continuations where the formatter chooses that. I must check that no operand is dropped, duplicated or reordered while rewrapping. Each row's columns must still match the addColumn declarations in order: orientation, font, the two name strings and the style in oneFontForLines_data; style, paper, the two flags and the name in choosePaper_data; frame, scale, size, top and lefts in zipDigitPlacement_data. The numeric lists, such as the seven left positions, and the Japanese literals have to stay byte-for-byte identical. This includes the @-prefixed vertical font names and 洋形2号(3).

Nothing outside whitespace and include order should move. The lambda passed to ChoosePaper, the trunc comment in zipDigitPlacement_data, and the expected error text "'clMauve' is not a valid integer value" all stay as they are. I won't touch the production sources in this pass unless the formatter flags them as well. Mixing the two would muddy what is purely cosmetic.

For verification, there is no new behaviour to test. The existing suites for style fonts, paper size choice, address import and printing should build and pass with the same row names and expectations as before. The useful extra check is idempotence: running the formatter again over these files should leave them unchanged, which is the whole point of the task.